Running one prepared SELECT many times with different parameters against a server costs a round trip per execution. Callers need a way to put parameter sets aside with a call named AdsStmtQueueExecution. The next execution should then read them all in one request, and later executions with equal values should reuse those rows. The call must say whether anything was kept.

Today every AdsExecuteSQL on a server statement sends its own PQsendQueryPrepared, so a loop over parameter sets pays one round trip each. The lower layers are getting what they need for this. PgSession gets ExecPreparedMany to send many sets in one guarded request. SqlStatement gets Queue, backed by a QueueBound hook that only ServerStatement overrides. What is still missing is the public entry point next to AdsExecuteSQL. I write it through WithStatement, as AdsExecuteSQL does, so handle lookup and error reporting behave the same way.

A null answer pointer fails with AE_KDX_INVALID_ARGUMENT. Otherwise I always write *queued as 0 or 1, even when Queue fails on an unprepared statement (kept stays false, so it reads 0). "Nothing kept" is a normal answer, not an error, so callers can simply fall back to plain execution. That covers table files, streamed or non-SELECT statements, and a full queue.

Tests should pin down the null pointer error and the unprepared error with 0 written. They should also check that a table-file statement answers 0 and a server SELECT answers 1. Finally, a queued set executed later should return the same rows as an unqueued run.